When a document's load fails, callers see only an empty document, or a page body together with an HTTP status. They cannot tell whether the site was briefly unreachable, timed out, refused the connection, or returned an error page. They also cannot tell an error page from an empty answer. Callers need a way to learn why a document failed, so they can decide whether to try again later or give up.

Today, when a fetch fails, the document ends "complete" and empty. When the answer carries a status, get_httpStatus reports it and the body becomes the document. A document that fails with no answer therefore looks like a page that was empty on purpose. An error page looks like an ordinary page unless the caller checks the status itself, and even then nothing conveys Retry-After or the kind of network failure. The fetch result already carries a platform::FetchFailure, so the natural step is to expose it through a new IDispatch-derived interface beside IHTMLDocumentHttpStatus, rather than widening that interface or overloading the meaning of a zero status.

The contract needs to be exact. Kind::None applies to a load with a status below 400, to a document not loaded from the network, and to one still loading. Kind::HttpStatus, with its status and Retry-After, applies to an answer of 400 or more, whose body is still the document. A network kind, Timeout or Refused applies when no answer came. The value is set once the document is complete. The Load comment should mention that the quick retries of a transient failure happen before the document completes.

HtmlDocument has to implement the getter, clear the failure on each Load, and set it on both the empty path and the parse path. Frame loading has to do the same. A frame skipped because of the body budget keeps Kind::None, since nothing was asked of the network. Tests should cover a 5xx error page, a refused connection, a timeout, a budget-skipped frame, and a reload that clears an earlier failure.